The options screen keeps its own copies of the highscore and continuous-play choices next to the shared state, and it reads and writes the settings file through bare key strings scattered across the code. The copies can drift out of step, and a mistyped key would go unnoticed. The options screen should take these choices from a single source, and settings should be read and written through named accessors.

Today COptionsScene holds SeparateHighscores and ContinuousPlay as members. Run fills them from Shared, and the toggle functions flip them, write "SeparateHS" or "PlayContinuous" with WriteNumber, set the checkbox, and then copy the value back into Shared. That is two sources for the same fact. The separate flag is also the inverse of Shared->CommonHighscores, which is easy to get backwards. The full-screen flag goes through literal "FullScreen" reads and writes, here in the scene and also in CGraphics. I will drop both members and have the toggles flip Shared directly, storing it with Settings::SetCommonHighscores and SetPlayContinuous. The checkbox shows !CommonHighscores. I am renaming the toggle to ToggleCommonHighscores so its name matches what it flips.

FullScreen stays a member because SwitchFullScreen needs the mode the scene opened with to restore it when ApplyVideoMode fails. It now reads through Settings::FullScreen(). CGraphics::SetVideoMode and ToggleFullScreen move to the same accessors. The tests and the fuzzer switch to the Settings::Key names. A test should check that the boxes show the stored values, including when a value is absent, and that the stored value reverts after a failed mode switch.